When the settings file on disk holds something that is not valid INI text, saving the profile reports failure even though the new settings were actually written. Flush should report success whenever the write really landed and failure only when it did not.

Right now Flush calls sync() and then returns whether status() is NoError. QSettings sets FormatError when it read a file that was not valid INI, and it treats that file as empty. After sync() has rewritten the file with good contents, the status still says FormatError, so Flush returns false even though the save worked. The same status would appear if the write had failed, so the status by itself cannot tell the two cases apart. AccessError still means failure and NoError still means success. Only the FormatError case needs more work.

For that case I open a fresh QSettings on fileName() in IniFormat. If it reports any error, I return false. Otherwise I compare every key from allKeys() as a string between the fresh reader and m_settings, and return false on any mismatch. Clearing the error state is not an option, because QSettings gives no way to do that. Tests should check two things. First, a garbage file gets overwritten and Flush returns true. Second, a garbage file that cannot be written gives false.